The demo's tests cannot yet check that only a click on a row of the title menu chooses it. A press beside a row or below the menu should choose nothing and simply back out, and the menu's focus should leave the rows when the pointer does. The harness has no way to hold the button until the game reacts, or to wait for the menu to report where its focus is. Also, the screen-pixel aiming in the play tests still assumes the camera centres between hero and partner. It should frame the hero alone, or steering misses whenever the partner is present.

The fixture already has helpers that click and count log lines. None of them holds the button while watching the log, and none reads the title's focus reports. The new title test moves the pointer to spots beside the rows, at a row's height off to either side and below the menu. It must first know the menu has dropped its focus, then press and confirm that "demo: title menu: back" is logged rather than a choice. A quick click risks landing before the game has polled the pointer, so I want a press that moves the pointer first, waits 300 ms, holds the button down, and polls every 100 ms for up to 300 rounds until one more matching line appears. The button must be released even if nothing came, and the loop should stop if the game process dies, so `running->alive()` is part of the condition.

For the focus wait, a count of lines is the wrong measure. What matters is the most recent "demo: title focus " line, so I take `rfind` on the log and compare from there. I include the trailing newline so that row 1 does not match a report of 10, and -1 does not match -10. The menu may only re-read the pointer when it moves, so every 20 rounds I nudge it by one pixel with a relative move. Across the three test positions that drift stays small.

`pixelOf` currently takes the camera centre as the midpoint of hero and Mira when `withMira` is set. The camera is meant to frame the hero alone now, leaving the partner out. I centre on `t.hero` and drop the branch. The `withMira` and `mira` fields in the trace are probably still used elsewhere, so I leave them alone. The comment needs rewording to match. The soak test steers through this function, so with a partner on the field its aim depends on this being right.

The title test should pin down several things. Exactly three title-menu lines appear, all backs, and nothing about volume. Escape then exits with code 0, and no level is ever entered.